Several engine and report tests spell out whole output files as long string literals inline. Examples are the bad-QSO file after a QSO is removed, the plain and HTML score summaries, and the Cabrillo export. These literals are hard to read, hard to review, and painful to update whenever the format changes. Each full expected output should instead live in a readable file that sits next to the tests and can be compared exactly.

In the remove-QSO tests, the expected bad-QSO file is written as C++ literals. One test compares BadQsoLines() against a vector holding only the title "KVZ DIGI Contest UBN file ". The CrLf test compares ReadWholeFile(BadQsoFile()) against a concatenated string with explicit \r\n endings and the full padded QSO line ending in "DUPE !!!". The add-QSO, summary and Cabrillo tests have the same pattern on a larger scale. I'll move each whole expected output into a golden file under engine/golden or reports/golden. A shared MatchesGolden helper compares the actual text to the file and returns a bool, so the call site is just EXPECT_TRUE. Using parameterised cases for the reports avoids repeating the same setup for each output form.

The CrLf test must still prove CRLF endings. Comparing the whole file with ReadWholeFile, not line splitting, keeps that check, provided the golden file is stored byte-exact. That means git must not normalise its line endings, which probably needs a .gitattributes rule and still needs a check. The title-only case switches from BadQsoLines to the whole file too, so it now also checks the trailing CRLF. The .tmp non-existence check and the empty multiplier-list checks stay as they are.